When a configuration that carries a login (for example a robot's configuration run in my own folder) is used, the login I had stored for that broker is overwritten without any notice. I want a one-line warning when a different stored login gets replaced. It should name the old email and never show a password, so I know to restore it.

Today `settle_login` finds an email and password in the configuration, takes them, and calls `save_credentials` unconditionally. Whatever login was stored for that broker is replaced with no trace. The configuration wins, and that is fine. The problem is that the user never learns their own stored login is gone. So before saving I read `get_credentials_info(broker)`. Only if the save succeeds, something was stored before, and its email differs from the configured one do I print a warning through `format_warning`. The warning names the broker in upper case, adds the old email in parentheses unless it is empty or "N/A", and points to `--credentials` for restoring it. Comparing emails only is deliberate. The same email with a new password is just an update and should stay quiet.

A test should cover four cases: nothing stored, the same login, the same email with an old password, and a different login. Only the last one produces the line, and it includes "(mine@example.com)". No password may appear in the output or in the store's log, and the stored email must end up as the configured one in every case.